The scripting verb libraries for AI need to reach into the AI module, and several of the hooks they need are missing or have the wrong shape. There is no hook for handing a thing to AI control each frame or for switching an actor's class. There is no table of alignment priorities to read. The event sender takes an int and an intptr_t where script events carry 32-bit values. The cone search has no starting sector, unlike the view search. Every hook the verbs call should exist with the right signature and a harmless default, so the verbs build and tests can swap in their own behaviour.

This file defines the AI module's entry points as function-pointer slots, each holding a lambda default that does nothing or returns zero or null. The owning module or a test can replace any of them. That pattern already covers startup, instincts, actor creation and freeing, events, look and move targets, the view and cone searches, and class loading. The cog verb code that is now being built uses the same pattern for player and thing fields. Some of what the AI verbs need is missing here, and some of it does not match how the verbs will call it.

Three things are missing outright. The first is a per-frame control entry, drevAI_ControlThing, taking a thing and a float time step. The second is drevAI_SetActorClass, which takes an actor and a class record. The third is the alignment-priority table, drevAI_aAlignmentPriorities, sized by DREVAI_NUM_PRIORITIES. I'm making the table a plain zero-initialised array rather than a slot. It is data the verbs read and write by index, so an empty table is the harmless default, and a getter would only add indirection.

Two signatures are wrong. drevAI_SendEvent takes an int event and an intptr_t argument. A script event is a 32-bit id with a 32-bit parameter, so I'm changing it to uint32_t and int32_t. That removes sign and width conversions at every verb call site and keeps the event value the same size on every build. drevAI_FindThingsInCone takes no sector, while drevAI_FindThingsInView takes a drevSectorRec* first. The cone search needs somewhere to start walking, just as the view search does. I'm giving it the same leading sector parameter so the two have identical shapes, and a verb can pick either one with the same arguments.

I'm also moving the entries the verbs use into one block near the top. That covers NewActor, FreeActor, ParseFrameParam, SetDistractor, SetMovePos, SetLookPos, SetPlayerAlignment, the two searches, and drevAIClass_Load, which leaves the class section. Grouping them makes the set the verbs depend on easy to audit. The defaults stay as they were except for the two signature changes. ParseFrameParam still returns 0, the searches return 0 without writing to the output array, and Load returns null. The verbs must treat a zero count or a null class as "nothing happened", not as an error, so that a build without the real AI module stays quiet.

The header that declares these slots has to change with this file, with the new declarations and the new SendEvent and FindThingsInCone signatures. The real AI implementation, wherever it assigns these slots, probably needs its SendEvent and cone-search functions adjusted to match. Existing callers of SendEvent that pass an intptr_t and of FindThingsInCone that pass no sector still need a look, because the intptr_t will be narrowed to int32_t and the cone calls will no longer compile. That failure is welcome: a cone search missing its sector is the very mismatch being fixed. The weapon and inventory slots being added elsewhere follow the same pattern and are independent of this file.

A test should pin down a few things. The defaults must be inert: FindThingsInView and FindThingsInCone return 0 and leave the output buffer untouched, drevAIClass_Load returns null, and the priority table starts zeroed. Each slot must be replaceable, and a verb must call through the replacement with the arguments the script supplied. In particular the sector should reach the cone search, and SendEvent should receive the exact 32-bit event id and a negative parameter unchanged.